The guarantee that no exception ever crosses an event handler can only be exercised through the event loop, and only when the test program runs on the program's own application class. I want the catch-and-report behaviour checkable on its own. A caught error should be shown to the user under the application's name and reported as a failure, while success passes through untouched.

Today the test builds a Thrower, sends it a user event with QApplication::sendEvent, and relies on the application's event dispatch to catch what it throws. That only means anything when QCoreApplication::instance() is really a QtrApplication. Otherwise nothing in our code stands between the throw and Qt. So I want the guard as a static entry point, QtrApplication::Protect. It takes a callable returning bool and returns false when the callable throws. The dispatch path can probably share it, so the test covers the real code without needing the right application instance.

The test should call it directly with a std::runtime_error, with a non-standard throw (an int), and with a callable that succeeds. Through the fixture's fake prompt it should check four things. The error text "boom" is shown. The caption is the application name. The non-std case gives empty text. Success shows nothing and returns true. The caption is taken from the application name, so the fixture's SetUp sets it to "Zevu QTR 2009". I clear the recorded prompts before the event-loop part. That part is skipped with GTEST_SKIP when the running application is not a QtrApplication, instead of passing vacuously.